Make sure a workbook's end is judged correctly when the EOF record carries data bytes of its own. The check for what follows the EOF must look past that data, not into it. Otherwise a well-formed stream could be misjudged as continuing or as ending.

The test EndOfFileOnlyWhereNothingOrZeroFollows builds a bare EOF record and follows it with each case's bytes. It then expects `endOfFile(in)` to return `c.end`. That covers only an EOF with no data, where the stream's read position right after the header is also where the following bytes begin. With an EOF of non-zero length, `endOfFile` has to skip the record's data before deciding whether nothing or only zeros follow. Whether it does this today still needs a look. I want the cases to prove it either way.

I'll repeat the same case table with an EOF record holding two non-zero data bytes, 0x09 and 0x08. If those bytes were read as what follows, the answer would probably differ from `c.end`. The expectations stay the same, because the data belongs to the EOF itself. Separately, I'll reword the `build` comment to say plainly that the stream's read position is the record's data.